Starting an interactive line command means filling in the shared input request field by field, in the order the engine expects, and handing it a free finish function. The plain and continuous line commands differ only in whether the next line starts where the last one ended, yet that difference lives in a second free function. The same setup is repeated across the line, measure, dimension and other command files. I want each command to hand over a description of its steps plus an object for its own finish behaviour, so setup order cannot be got wrong. Drawing behaviour must stay exactly the same.

Today `StartTwoPointRequest` takes the view's request and writes `stepCount`, `commandCode`, attaches the view, sets a finish callback, the title and `restartStep`. It then loops over two steps, giving each a prompt, `InputPoint` and the snap flags `SnapNode | SnapKeys | SnapElement`, and calls `Start()`. `OnLineFinish` reads steps 0 and 1, builds the segment through `LineOf` and adds it with `AddLine3` in the section's current line type, returning 1 when something was added. `OnContinuousLineFinish` wraps it and, on success, copies step 1 over step 0 so the next line chains on. This file also holds `RunLineCommand`, which maps the menu and toolbar ids to the two start functions.

The trouble is that every command repeats this field-by-field setup. Each one depends on the engine's calling order and keeps its own copy of the point-step snap flags. Per-command behaviour is spread across loose callbacks. The measure, quick-dimension and circle command files are being moved onto the same pattern, so this file should match them. Here, that means a step description built through the shared setup helpers, the request started with the view, the description and a command object, and a `LineCommand` subclass of `InteractiveCommand` whose `Finish` does the work.

One class with a `continuous` flag fits better than two classes. The only difference between the commands is the step copy after a successful add, and a flag keeps both paths through the same add function. The add itself becomes `AddLineOfSteps(CInputRequest&)`, taking a reference because the command always has an owning request. Inside, I keep a local pointer so the body stays as it is. The code and restart values stay the same: line uses 0, continuous uses 1. The title stays `kTextTitle`, and the prompts stay first point and next point. I need to confirm that the shared point-step helper sets the same snap flags the loop set, or snapping changes quietly.

Edge cases carry over. A missing request still returns before anything starts. A missing document or section, or steps that do not give a line, still return 0. The step copy must happen only when the result is non-zero, so a failed pick does not overwrite the start point. It now goes through `request.Step(0)`, which the request has to provide as a writable step.

`RunLineCommand` and the two free finish functions go away, so the header, and whatever dispatched `kCmdLine`, `kCmdLineToolbar` and the continuous ids through it, still needs a look to see where that dispatch now lives. Tests should pin down several things. A two-point line adds exactly one element and returns 1. The continuous command's step 0 equals the previous step 1 after success and is left alone after a failure. The plain command never copies. Restart step and prompts are as before.